The client core reaches straight into the Linux data plane. It builds kernel or wireguard-go parts itself and takes a separate data plane and host-net pointer. The core should instead depend on one abstract host interface, so that it stays platform-neutral and tests or other platforms can supply their own host. The uplink-change test needs to follow.

Today ClientEnv carries a Dataplane pointer and a separate HostNet pointer. When these are null, NewClient builds real Linux parts through NewDataplaneParts, and client.h includes dataplane_linux.h to make that possible. I'm collapsing this into a single Host pointer, plus a make_host factory for when no host is injected. The core header then includes daemon/api/host.h instead of dataplane_linux.h. A default that silently picks Linux would keep the coupling, so callers that want the real one pass NewLinuxHost explicitly. One of host or make_host is required.

In this uplink-change test, the fixture passes &dp_ as .host and drops .hostnet. The test presumably still builds its fake data plane with hostnet_ internally, so hostnet_ probably stays but is no longer handed to the client. The test also loses the include it used to get through client.h, so it has to include dataplane_linux.h itself. The same edit applies across the other client tests. The uplink-change behaviour itself must stay unchanged.